Multi-line text boxes turn sluggish when they hold long text, because wrapping the lines is costly. This includes the action manager's two boxes and the message box on its first page. Every multi-line box in the app should stay responsive with long content. Lines should still wrap as they do now, and all such boxes should behave the same way.

The action manager builds two multi-line wxTextCtrl boxes. TextCtrl4 is a rich-text editor that handles tab and enter. TextCtrl2 is the plain message box on page 1, which starts disabled. Both leave wrapping to the toolkit's default handling. In the main window, the remark that a long description "costs a noticeable time each time" it is laid out suggests the default wrap layout is the slow part. So any box that holds long text pays that cost too.

I won't tune each window separately. Instead I'll call the shared KeepWrappingCheap helper from mainwindow/TextWrap.h on each box right after it is created. The same call goes into ShowInfo, StopwatchFrame, ShowMessageFrame and the main window, so all multi-line boxes behave alike. What exactly the helper changes still needs a look in its source.

For TextCtrl2, I'll make the call before Disable(), so the box already has the setting when it is enabled later. Both the rich (wxTE_RICH2) style and the plain style must keep working.

A test should check three things. Loading or typing a long text into these boxes stays responsive. Lines still wrap without horizontal scrolling. The text content and the enable state are unchanged.